The change-of-user test forces the auto-lock by calling the idle timer's slot directly, not by letting the timer fire. The lock is therefore never tested along the path a workstation actually takes. The test should let the timer's own tick lock the workstation while a modal report dialog is open. It should then check which windows remain under the lock.

Inside the frmPDEA modal driver, the test sets IdleTimeLimit to -1 and calls TimerAutoLock_Timer() itself. That skips the timer completely. The point of the test is that whatever the previous user left open closes when the idle lock fires, so the lock should come from the real tick. Other tests are also moving from calling handlers to driving real input, and this one should match. I'll keep the limit at -1 and start TimerAutoLock() with a 1 ms interval. This assumes the idle lock exposes its timer, which I still need to check. Because the tick arrives through the event loop, I can no longer read the windows right away.

I'll wait with QTest::qWait in 20 ms steps until the lock screen driver reports a count above zero, capped at 5000 ms, and only then collect windowsShown. The cap matters: if the lock never comes, the test should fail on its assertions instead of hanging. That means adding QTest and QTimer includes. The test still has to pin down that the lock screen appears from within the modal dialog and that the windows left open underneath get closed.